Opening a document whose path is not a regular file is not reliably refused. A FIFO, or a link to one, can leave the open waiting for a writer that never comes, and a device such as /dev/zero never ends. Users should get a clear message instead, and their current document should stay as it was. This should match how a truncated, empty, missing or unreadable file is already handled. The same holds for a folder. A test should guard this so that a regression shows up as a failure, not a stalled test run.

The open-failure test runs `OnOpenDocument` over a truncated file, an empty file, a missing path and an unreadable one. It expects 0 from each, a single "Lumvane" message with the right text, and values of 1, 2, 3 still in the document. The denied case is skipped when running as root. Nothing covers paths that exist but are not regular files. A plain blocking open on a FIFO waits for a writer, so the open code probably needs to open without blocking and refuse anything that is not a regular file. That still needs a look where the document reads its file. The audio loader is getting a FIFO and a device case too, so the fix is probably shared.

The cases I want are a FIFO made with `mkfifo`, a symlink to that FIFO (the link must be followed and the target judged), `/dev/zero` (endless), and the temporary folder itself. The first three should report "Unexpected file format." and the folder "Failed to open document." Each row gets a `SCOPED_TRACE` with its path so a failure names the case.

The hard part is that the bug I am guarding against is a hang. A test that blocks forever tells nobody anything, and a timeout around the whole process is blunt. So around each open I start a small helper that, after a while, opens the FIFO for writing and releases any reader stuck on it. Its `Stop()` reports whether it had to step in. The test expects false, with the note "the open waited for a writer". A waiting open then becomes an ordinary failure, and the following expectations still run. The helper is created for every case, even ones not touching the FIFO, which keeps the loop uniform. The checks on the message, the caption and the kept values stay as they are.